A fence diagram file carries only the fences, the camera and the legend. The view (background type and colours, light direction, antialiasing) always comes from whoever opens it, so the same file looks different on different machines. Files should be able to carry their own view settings, so that a diagram looks the same wherever it is opened. Older files should keep showing with the user's own defaults. The camera should be read and set in true map units even when the vertical is exaggerated. The user should be able to step the exaggeration up and down. A hidden legend should stay hidden.

Today CMorFrame::open attaches the diagram to the scene and prepares the legend, but it never touches the view. Whatever background, light and antialias state the frame already has stays in place. saveSettings writes the diagram back through m_diagram->save. Nothing from the frame's view goes into that file, so a saved file cannot reproduce its look. drawLegend draws whenever there is a legend image and a texture, and it ignores any wish to hide the legend.

The diagram side is gaining a second file format that stores every setting, with the diagram-level options applied on load. The view options live in the frame, not the diagram. So the frame needs to hand them over before saving and pick them up after opening. I plan getViewOptions, which packs the frame's state into a CFenceDescription::Options. The background becomes 1 for gradient and 0 for solid. The three colour triples go in, then the light direction. Antialias is stored as the level, or -1 when it is off, so a single integer carries both facts. applyViewOptions runs the other way through the existing setters. It sets the level only when antialias is on, so the remembered level is not overwritten by -1.

In open, the file format decides the view. Format 2 applies the file's options. Format 1 applies m_defaultSettings through applyViewSettings, so an old file opened after a format 2 one does not inherit that file's background. I prefer this to leaving the previous view in place, because that would make a format 1 file's look depend on what was opened before it. In saveSettings I call setViewOptions just before save. The diagram can then decide between format 1 and 2 from the complete set of settings.

Vertical exaggeration changes the scene's y axis. Anything that reports or accepts camera positions must therefore convert, otherwise stored or typed coordinates drift with the exaggeration. With a diagram loaded, getCameraInMapUnits and setCameraInMapUnits delegate to the diagram, which knows its origin and factor. With no diagram, a default CFenceCoordinates still gives the axis conversion. Setting is refused while m_loading or without a camera. setVerticalExaggeration logs the value the diagram actually accepted, not the requested one, so any clamping shows. It then asks for a redraw. nextExaggerationStep walks a fixed ladder: 1, 1.5, 2, 3, 5, 10. Going up returns the first step above the factor. Going down returns the last step below it. At either end, or above the top step when raising, the factor comes back unchanged. A factor between steps snaps to the neighbour in the chosen direction. drawLegend also checks getShowLegend.

The renderer's help text and option parsing change alongside this. Command-line view options override a format 2 file's own, and the renderer records which were given. I still need to check that the options passed in at open are applied after open, or the file would win over them.

Tests should pin several things. A format 2 file with a gradient background and antialias off opens that way even when the defaults differ. A format 1 file opened next gets the defaults back. A save and reopen round trip keeps the background, colours, light direction and antialias level. Off stays off without the level being lost. Camera positions read back in map units stay unchanged when the exaggeration is changed. nextExaggerationStep should give 1.5 from 1.2 going up and 1 from 1.2 going down. It should leave 10 alone going up and 1 alone going down. With the legend hidden, nothing should be drawn.